Reading a whole file into memory has no bound that fits what is being read. A parameter file meant to hold a few switches, or a registry file, is read in full no matter how large it is, up to an in-memory ceiling of about two gigabytes, and a file that is too large fails only with a generic "Stream too large" message that names neither the file nor a limit. Every place that reads a whole file should state how much it expects. A larger file should fail with an error naming the file and that limit, including files that report no size.

Today `ReadFileBytes(fileName)` opens a `TFileStream` and returns `ReadAll()`. `ReadAll` treats the reported size as a hint, because files under /proc report 0, and grows its buffer until a read returns nothing. The only bound is a fixed constant just under 2^31 bytes. Past that it throws `EReadError("Stream too large to read into memory")`. No caller can say "this file should never be more than 64 KiB", and the message does not say which file was at fault.

I want `ReadFileBytes` to take a required `maxSize`. I'm making it a required parameter with no default because a default would let existing callers keep the old unbounded behaviour without anyone noticing. A required argument makes every call site choose a number. The effective limit is the smaller of `maxSize` and the in-memory ceiling. When the file holds more, the error reads "The file \"…\" is larger than the limit of N bytes." For readers that parse from a stream rather than taking the bytes, a small `CheckFileSize(fileName, size, maxSize)` throws the same error. The reading loop moves into a shared helper that both `ReadAll` and `ReadFileBytes` use, so the /proc handling stays in one place.

The size must not be trusted. A /proc file reports 0 and would slip past a check made up front, so the limit has to apply while reading. I size the buffer to at most `limit + 1` and fail as soon as more than `limit` bytes arrive. That also catches a file that grows during the read. A file of exactly `maxSize` bytes must still succeed; only one byte more fails.

Because the signature changes, every caller needs a limit. In this registry test file the tests read back files the store itself wrote, or fixtures they wrote themselves: the user hive in `KindsSurviveTheFile`, the machine hive before and after `MachineHiveIsOnlyRead`, the damaged file that must be left untouched, and the file an interrupted write must leave alone. These are small, so `1 << 20` is plenty and does not change what the tests assert. Elsewhere, the parameter file gets 64 KiB, and /proc/self/cmdline gets a bound well above the kernel's own command-line limit. Other test helpers and `ReadTextFile` callers also take `1 << 20`. `TMemoryStream::LoadFromFile` goes away rather than gaining a limit, so its callers, if any, probably need a look. I should also check whether the registry store's own file loading goes through a bounded read, since its limit is not in this test file.

Tests should pin the boundary. A ten-byte file reads with a limit of 10 and fails with 9. The failure message must be the full text with the file name and limit. A /proc file held to a small limit must throw even though it reports no size. `CheckFileSize` must throw at 10 against 9 and not at 10 against 10. A parameter file one byte over 64 KiB should stop the start with that exact message. The existing /proc read test still needs to succeed with a generous limit.

The registry tests themselves should behave exactly as before. They compare bytes before and after, and the larger limit only makes the reads explicit about what they expect.